The hosts-file syntax check now accepts compressed and zoned IPv6 addresses, the ones that contain "::", by asking the editor's address validator instead of relying only on the line patterns. The fuzz harness's reference verdict still applies only the two regular-expression patterns. It therefore disagrees with the scanner on lines like "fe80::1%en0 host" and reports false failures. The reference model should follow the rules as they now read, so that the fuzzer keeps checking real agreement. The header comment should describe the new behaviour.

Today `referenceLineVerdict` trims the line and treats an empty line or one starting with '#' as valid. Otherwise it passes only when the IPv4 or IPv6 line pattern matches exactly once within the composed-character window. The scanner now also accepts addresses holding "::" when the validator judges them valid, so the reference has to encode that rule too. If it doesn't, every fuzz input containing such a line looks like a divergence.

I'm not reimplementing the scanner. I want a second, independent oracle that states the rule as written. It takes the run of the trimmed line up to the first blank or tab and requires that run to contain "::". It builds an `IP` validator over the UTF-16 form of that run, with its range set to the whole string, and asks `isValid()`. Then it requires that the rest of the line begins with white space followed by a non-blank character. For that last check I use a small cached regular expression, `^\s+\S`, matched once over the UTF-16 length of the remainder. The new check is OR-ed after the two pattern checks, so any line that already passed still passes.

There are edge cases. With no blank or tab at all, `find_first_of` returns npos and the line fails this path, since a bare address has no hostname. A "::" that appears only after the first blank must not count, which is why the search is limited to the address prefix. Non-ASCII text needs the UTF-16 conversion for both the validator's range and the match window. I should check that the scanner splits on exactly space and tab, as the reference does. I should also add a seed with a zoned or compressed address and a hostname, plus one that has no hostname.